Requests for photo-library asset URLs in the web view always come back 404 "not found", even when the asset exists. Pages that show a user's photos through these URLs therefore get nothing. The wanted behaviour is to serve the actual asset bytes with a suitable content type. A missing asset should still be a 404. When the app has no permission to read photos, the response should say so instead of reporting not found.

Right now `HSURLProtocol::startLoading` checks for the assets-library prefix and answers every such request with 404 and no body. The comment there says serving from the photo library is not implemented yet. I want to resolve the URL through the platform photo library. A denied-access status becomes a 401, so a page can tell missing permission apart from a missing asset. If no asset is found, or its bytes can't be read, the answer is a 404 as before. Otherwise I return 200 with the bytes as the body. The MIME type comes from the asset's type identifier through the content-type helper, so the web view can decode images correctly.

I check the denied status first and return early. Then I only dereference the asset after confirming that it exists, and only read its type identifier once the read has succeeded. The bytes are copied into a `std::string` because that is what the respond helper takes. The type identifier may have no MIME mapping, and I pass whatever the helper gives back. Whether that is acceptable still needs a look. Tests should cover the access-denied, unknown-asset, unreadable-asset and success cases, checking the status code, the body bytes and the content type in each.